When a word-list preference names its own word table, the word list runs its DDL on that name as given. That name can point into another user's schema or at a table the user already has. A run with an administrator's rights could then add a key or indexes to that table, or drop it. The word list should touch only a table the policy itself made, in the policy owner's schema, and should refuse anything else with a clear error. Its diagnostic lines also go to standard output, which is meant for a program's results; they should go to standard error.

Today the settings hold one word table name. It comes from the default or from attribute 1 of the preference, and every mode uses it directly. Mode 1 creates it, mode 2 adds the key and the group indexes, and mode 4 drops it. Any other mode checks that it exists and makes it if it does not. Nothing records whether the policy made the table, and nothing ties the name to the owner's schema. When the operations run under an administrator, whose rights cover any schema, a preference like "other.words" or an existing "scott_words" leads straight to DDL on a table that belongs to someone else. A database failure prints a short line on standard output before pushing 51007 and calling drwaevci, and drwaevci writes there too.

The default name carries the policy's id. A policy is never given an id whose objects are left behind in its owner's schema, so a default-named table is always the policy's and needs no further check. A named table is different. I will first normalise it to "OWNER"."NAME" in upper case, filling in the owner's schema when the name gives none. That makes "scott_words" and "SCOTT.Scott_Words" come out as the same name, so they compare equal. A name outside the owner's schema is refused with a new error, 51026, before any statement runs.

For a name inside the schema, I could ask the catalog who owns the table. That does not help, because the owner is the same user whether the policy made the table or the user did. So I will keep a register of the policy's own, a one-column table named DR_ plus the id padded to 5 plus _WLT. Its name carries the id, so it is the policy's for the same reason the default table is. Making the table refuses a name that is in use but missing from the register, with 51027, and enters the name only after the table is made. Adding the key and indexes refuses an unregistered name. Dropping runs DDL only on a registered name, then drops the register. A drop of an unregistered or outside name does nothing and still answers 0, so a policy can be cleaned up without harming the table.

Edge cases need care. Creating twice must still succeed, because the name is registered after the first create. Finishing before anything is made must push 51027 and then the general failure, not quietly make nothing. The query and add modes would otherwise create the table when it is missing, so they must refuse the same way and leave the list unopened. A second drop by the owning policy must find nothing and answer 0. I also suspect that a missing-table error (942) during key or index creation is currently tolerated. It should count as a failure that pushes kDrwaErrIndex, since only the errors the policy's own statements can meet mean the work is done.

The settings gain the register name, a flag for a named table, and a flag for one outside the schema. I will add a drwasay helper, taking plat::Arg values, that prints diagnostics on standard error. drwadberr and drwaevci move to standard error too, and drwaevci still writes to the handle's stream when that stream is not standard error. The header comment must describe all of this.

The tests should pin down the following. The normalised name. The register's content after a create. Two policies naming one table, where the second is refused in every making mode and its drop leaves the table in place. An outside name refused in the create, finish and query modes with 51026, while its drop answers 0. Dropping by the owner removing both the table and the register, and a repeat drop answering 0. Finishing against a missing table failing with kDrwaErrIndex.